A product cannot keep its parameter translator in its widget tree today. The translator is a standalone polymorphic class. It should be usable as a widget, with an optional rect and action listener, so products can own and place it alongside their other widgets.

Right now ParameterTranslator is a plain base class with only a virtual destructor and the virtual translate hooks such as mapOut. Its destructor clears the global parameterTranslator pointer when it points at this instance. Because it has no relation to Widget, a product that wants the translator in its widget tree has to wrap it in something else or manage it separately. The simplest fix is to derive it from Widget, which means including the widget header. It also needs an explicit constructor taking a Rect and an ActionListener pointer, both defaulted, so that existing default construction keeps compiling. That constructor just forwards to Widget. The destructor becomes an override and keeps clearing the global pointer.

I state in the comment that the owner creates and destroys the translator, so it does not own itself. Subclasses that call a base constructor explicitly, and any code that copies or assigns translators, still need a look, since Widget's copy rules now apply. A test should check that default construction works and that the global pointer is cleared when a translator is destroyed. It should also show that a translator can be added to a parent widget and torn down without a double free.